When a replace hides the user's old item, or a moved item, under a temporary name, the engine tells the hidden-item log but ignores whether the record was kept. If the log fails, an item of the user's can sit under a hidden name that no later run knows about. Temporary copies are also logged only by path, so a later cleanup cannot tell our temporary from another item that took that name. Wanted: never hide a user's item without a kept record. In that case the replace should leave the old item alone and place the new one under the next name of the target's sequence. Temporaries should also be identifiable, so cleanup removes only the very item that was made.

Today NoteHidden takes the lock and calls hiddenLog() with the item. If there is no hidden log, it calls the temporary log for a new name. Either way it returns nothing. replaceWith calls it before the RENAME_EXCHANGE, and again before the fallback rename to an "old" aside name. moveReplacing calls it once for the moved item, using a bool flag for old or not. The failure case is a log that cannot write its record: the rename goes ahead anyway, and the user's item disappears under a name nobody will bring back. Temporary copies have a second weakness. NoteTemporary records only a path before the item exists, so a cleanup can only go by name.

First, NoteHidden should return whether the hidden log kept the record. With no hidden log it stays true, because the temporary-log path has no such answer. replaceWith then refuses to rename when the record was not kept, and returns a distinct code, UNRECORDED. It is -1, so no errno can collide with it, and it never leaves the engine. PlaceItem and MoveItem both catch that code. Instead of failing, they start renameToFreeName at target.first + 1, so the old item stays and the new one sits beside it. Failing the whole operation would also be honest. But the user asked for the item to land, and the next name in the sequence keeps both items intact.

moveReplacing needs more care. The hidden name is first held by the moved item. After the exchange it is held by the old item. So both must be recorded before the source takes that name: the old item, marked followed, and then the moving item with its target. replaceWith gets an oldTold flag so the exchange does not record the old item a second time. A cross-device move would fail at the rename anyway. So I return EXDEV up front when st_dev differs, before telling the log anything and leaving a stale record. The fallback aside path inside replaceWith still records its own name, and can still return UNRECORDED after the source is hidden. I need to check that the existing undo in moveReplacing brings the source back first. The MoveItem branch for UNRECORDED then works from the original path.

HiddenItem becomes a kind (Old, Moving, Temporary) plus an optional target, replacing the bool. hiddenItem() and every caller change with it.

For temporaries, I want the log to learn the item's identity as soon as it exists. CopyJob gets an optional `made` callback. copyOpenFile calls it right after the O_EXCL open succeeds, and copyTree calls it for each folder entry, once the folder has been created. temporaryCopy wraps NoteTemporaryMade so it is told only once, and calls it again on success to cover an empty folder or a symlink. NoteTemporaryMade uses lstat on the path and records a Temporary item with its device and inode. It reports only whether lstat worked and ignores the log's answer: a lost identity record just means a later cleanup leaves the item alone, which is harmless. The journal on the helper side reads this as a 't' record.

Tests should pin three things. With a hidden log that returns false, a replace leaves the old item untouched and the new one gets the next name, for both PlaceItem and MoveItem. A successful replace-by-move records the old item before the moving one, both under the same hidden path. A copied temporary gets an identity record matching the item made. On the journal side, cleanup removes only items whose identity matches their record, and reports the rest.